The store that keeps a game in a folder has no test that goes through its calls one by one on a disk that works. So nothing shows that each call keeps, reads, moves and removes what it claims, or that every file it opens is closed once the store is gone. Nothing covers a disk that has turned read-only either: each call that writes should fail and name the file and the reason, and reading should still work. Test disks should also come off cleanly even when a mount is still busy.

The store holds several open files: the folder, the lock file and the record. Until now the destructor closed each by hand, and every early return on a failure path had to remember the same. The store code is moving to one owning wrapper per descriptor, so that an open file is closed when its owner goes. That is the claim I want a test to hold: count the entries under /proc/self/fd before a store is made, run it through every call, let it go, and count again. The directory iterator opens a descriptor of its own while it counts, but it does so both times, so the two counts stay comparable.

The first test walks one store through its calls on an ordinary folder. It should pin down the small promises that are easy to break. A second lock call changes nothing. The lock file holds the process id and a newline. A sync with no record open fails and names the game file with "Bad file descriptor". Reading returns no more than was asked for. Rewriting the start of the record never makes it longer. Moving aside onto a name already in use reports nameTaken and keeps the earlier file. After a move there is no record left to rewrite. Removing a file that is already gone counts as success. Once everything is removed, only the lock is left in the folder. A directory under a finished-game name reads as unreadable, with "not a regular file". After unlock, a fresh store can take the lock.

The lock holder's number is only trusted so far. I take the lock from outside with flock, write a line far longer than a process id, and check that a second store reports only its first 23 characters. This runs after the store scope ends, so it also shows the earlier store gave the lock up.

The read-only case needs a real mount, and only root can make one. I fill the folder while it can still be written: a lock, a record and a finished-games file. Then I bind-mount it elsewhere and remount the bind read-only. Without root, or if the bind fails, the test skips. A read-only remount that fails afterwards is different: I unmount first and only then expect readOnly to be true. That way a failed check never leaves a mount behind. Through the read-only view, lock must be unusable and name the lock file with "Read-only file system". Append, cut, rewriteStart, moveAside, remove and appendFile must each fail and leave lastProblem naming the right file. Reading the record and listing the finished-games names must still work.

Cleanup is the other thing. If something still holds a file on a mount, a plain umount is probably refused as busy, and remove_all would then go into a tree that is still mounted. A detaching unmount takes the mount away from the path at once, whatever still holds it. So I use umount2 with MNT_DETACH both in SmallDisk's destructor and after the read-only test.

The headers these tests need are the ones for mount, flock, open, ftruncate and write. I still need to check they are already included in this test file.